MATCH's rules for finding a value in a row or column are built into MATCH itself and cannot be reused. Those rules are exact matching that ignores case and honours wildcards, sorted lookup by halving that steps over blanks and values of another kind, and ascending versus descending order. Other lookup functions need exactly the same behaviour so that their results agree with the spreadsheet's MATCH. Without it, each would carry its own copy and drift apart. MATCH's results must not change.

Today Match does everything inline. It evaluates the wanted value and the match type, turns the second argument into a flat vector through lineOf, and searches that vector. For type 0 it walks the vector in order. It skips blanks and values whose kind (number, text, boolean, error, as ranked by sameKind) differs from the wanted one. Text with any of `*?~` is compared through wildcardMatch on upper-cased UTF-16 units, and everything else through valuesEqual. For a non-zero type it halves the vector. From each midpoint it probes forward past blanks and other-kind values, and if it reaches hi it shrinks hi to mid. Ascending keeps the last position whose value is <= wanted, and descending keeps the last >= wanted. Both lineOf and sameKind sit in the anonymous namespace, so no other file can get at any of this.

Other lookup functions need the same search. Rewriting it would be the obvious shortcut, but the halving loop has subtle behaviour around stepping over mixed kinds. Two copies would sooner or later disagree. So I am pulling the search out into a free function that takes the values, the wanted Variant and an integer type, and returns an optional zero-based position. Match becomes a thin wrapper: it maps an empty result to #N/A and otherwise returns position plus one. I am also moving the end of the anonymous namespace up so that lineOf becomes visible too. Callers will need both pieces: turning an operand into a line, then finding a position in it. The declarations go into a lookup header that this file now includes. sameKind stays private, because it is a detail of the search.

I am keeping the position zero-based and leaving the +1 to Match. Other callers will likely use the index to pick a value out of a parallel line, not report it. An optional also reads more naturally than a sentinel for "not found".

The type needs care. Match now clamps the double to [-1, 1] and casts it to int before passing it on, so the shared function only ever sees -1, 0 or 1. For whole numbers this keeps the old meaning: anything positive was ascending, anything negative descending, zero exact. A fractional type strictly between 0 and 1, such as 0.5, would however truncate to 0 and become exact, where the old `*type > 0` test made it ascending. I still need to check how the type is read at the top of Match. If it already goes through wholeNumberArg or another truncation, nothing changes. If not, I should truncate or take the sign first so MATCH behaves as before.

Inside the moved code the logic stays as it is: the same skip conditions, the same probe loop, the same comparisons through compareValues. An empty values vector returns nothing in both branches, since the loop bounds are zero. The new header also needs whatever its declarations refer to, namely Variant, Operand, EvalContext, OrError, std::optional and std::vector. Any other lookup function registered elsewhere that wants this behaviour should call the shared function instead of writing its own search.

Tests should pin MATCH's observable results, because this is meant to be a pure refactor. Cases to cover: an exact match with mixed case, a wildcard pattern including the `~` escape, and blanks and other-kind values being skipped in exact mode. Ascending and descending lookups should include interleaved text and blanks. A value smaller than every element gives #N/A, and so does an empty line. It is also worth testing match types outside [-1, 1], like 5 and -3, and a fractional type like 0.5, so any change in how the type is read shows up.